The GNSS Signals dialog has a colour legend on the right of its status line. It names each constellation shown in the bar chart, next to a coloured square. The legend is no longer wanted there. It crowds the status row, and it duplicates what the bar labels already say: every bar is labelled with its system letter and PRN. The dialog should go back to a plain status line holding only the source and satellite count, or "No GNSS signal data". The chart and status text should otherwise behave exactly as they do now.

Right now the constructor of form_satellite_signals creates a rich-text m_legendLabel. It then pulls ui->m_statusLabel out of verticalLayout and puts the two side by side in a new QHBoxLayout, which it inserts at position 0. On each refresh(), updateLegend walks the bars in chart order. It collects each distinct system letter once and builds an HTML span for each one. The span pairs SatBarWidget::systemColour with SatBarWidget::systemName. In the empty case updateLegend gets an empty vector, so the label clears.

I want to delete the whole feature rather than hide the label. Hiding it would leave the layout rearrangement, the HTML building on every refresh, and the public legendText() accessor as dead weight. Once the extra row is gone, ui->m_statusLabel stays where the .ui file puts it. resize(sizeHint()) keeps running as before. Both branches of refresh() keep setting the status text and calling m_barWidget->setBars, and they simply stop touching the legend. In the header, legendText(), updateLegend() and m_legendLabel go. If nothing else needs the QHBoxLayout or QLabel includes any more, those can probably be dropped too. That needs a check.

SatBarWidget::systemName existed only to feed the legend. I'll remove it and its declaration, but first I should search the project for any other callers. systemColour stays, because the bars use it. The translations for the constellation names will become obsolete in the .ts files, but that resolves itself at the next lupdate. In the test, the assertions on legend ordering and colours, and the one checking the legend is empty after bus.clear(), have to go, since legendText() no longer exists. The remaining checks still pin the behaviour that matters: the status text "Station: 9 + NMEA  |  Sats: 3", the bar description, and the "No GNSS signal data" state with empty bars.